The tool currently refuses some PGM inputs as "too large to process" purely because width times height is enormous, for example a header claiming 1073741823 x 1073741823 pixels, even though each row on its own is modest. Memory use also grows with the whole image rather than with its width. I want memory to depend on the width of an image, not its total size, so that a huge pixel count is no limit in itself. A file that claims more pixels than it holds should be reported as truncated. Only a width or height the program cannot address should be called too large.

Today the program appears to take in the whole pixel array before working on it. That is why the size check looks at the total byte count: a header such as 1073741823 x 1073741823, whose byte count is past 2^64, is refused with "too large to process" before any pixels are read. Claims past 2^31 and 2^32 pixels are already addressable and end in the truncation message. Memory use is probably tied to W times H, and that is the real problem behind the odd 2^64 cut-off.

My plan is to keep only a few rows in memory at a time and read each row as it is needed. The product W times H then stops mattering for allocation or indexing, so the check on total bytes goes away. What still has to fit are the per-dimension quantities the code computes. The existing "2H overflows int" case (3 x 2147483647) keeps its "too large" message. I add the matching limit for width, so 1073741824 x 3, where 2W overflows int, is refused the same way. I prefer this to widening the size type to cover W times H, because that would still leave memory growing with the full image.

One edge case follows from this. A row buffer of W bytes is allocated before the first row is read. The pipe test currently claims 100000000 x 100000000 from ten bytes, and with a width of 10^8 it would allocate several hundred megabytes of rows only to find them short. So I change that test to 1000 x 100000000. That is still a claim of about 10^11 bytes, but the rows are small, and the first row read from /dev/stdin comes up short and gives the truncation message with the new dimensions. The out file must still not be created. The 200 MB truncation case keeps its message.

The tests should pin down four things. The 2^64 byte-count header now reports truncation rather than too large. The new 2W overflow case reports "too large to process: 1073741824 x 3 pixels." The 2H case is unchanged. The piped input still exits with status 1 and leaves no output. I also update the comment in the table so it says that pixel counts past 2^31, 2^32 and 2^64 are no limit.